When the results disk fills up, a learner whose result is refused gets a vague "could not write" message. They should be told plainly that the disk is full and that nothing of this call was recorded. The message must still not reveal where the server keeps its files.

Today the FullDiskTest case for a refused result catches the remote::ClientError and expects three things: a Status reason, no server root path in the message, and the phrase "could not write". That phrase is all the client learns. It doesn't say why the write failed, and it doesn't say whether some of the call was kept. Elsewhere errors now seem to carry a disk-full flag (isDiskFull on Error, checked in the recorder and report tests), so the status reply can probably name the cause outright.

I'll tighten the assertions. The message should contain "disk is full" and also "nothing of this call was recorded", and it should still leave out root_.path(). The server side probably needs a look as well: the reply built from an Io error should use this wording whenever the error is a full disk. Full paths should stay in errors.log only. That keeps the client-facing text generic about location but specific about the cause and the outcome.